The platform sources are not laid out consistently. Some functions sit on one line and others do not, some lines run past the width used elsewhere, wrapped calls are indented in different ways, and include order is set by hand. The whole tree should match the project's formatter settings so that a format check passes and later changes do not carry unrelated whitespace noise.

Today the code mixes styles. One-statement bodies such as SelectCodePageFromLocale, Utf8ToLocaleText and IsTerminal sit on one line in this file, and the same holds for the POSIX variants, the path helpers and TextCapture. The fwrite-and-fflush return in both WriteText versions runs past the width the rest of the code wraps at, and so does the WriteText declaration. The CreateFileW calls and the kDevices table are aligned by hand. I will run the formatter over every platform file in one pass rather than fix lines by hand, so the result is whatever the tool produces and stays stable. Every one-line body gets expanded, long boolean returns break after the && with the continuation aligned under std::fwrite, and wide calls wrap after the assignment. None of this changes behaviour.

The one thing I have to check is include ordering. The sorter puts shellapi.h ahead of windows.h in this file, but the comment on that include says it must come after windows.h because it depends on it. That probably breaks the Windows build, or at least makes the comment wrong. I need to confirm that the code still compiles on Windows before trusting the reorder. A test would be a clean Windows and POSIX build plus a formatter dry run that reports no differences. The existing output tests should pass unchanged.